This file's layout no longer matches what the project's formatter produces. The currency table lists one row per line, and the body of `GridRuleHolds` is wrapped across two lines. Bring the file into line with the current formatting so a formatter run leaves it untouched. Nothing the code does, and no table byte or length, may change.

Today `kCurrencyTable` puts each of its eight rows on its own line. The boolean return in `GridRuleHolds` breaks after the `selector_passes` test and puts the blocker check on a second line. Both are pure layout. The formatter, probably configured with a wider column limit than the file was last formatted against, now wants the table packed two rows per line with the second entries aligned, and the return joined onto one line. I want the formatter's own output rather than a hand layout I prefer. Otherwise the next automatic run would just reflow it again and add noise to unrelated diffs.

The part that needs care is the string literals. They carry hex escapes and explicit lengths passed to `std::string_view`, and the comment says those bytes are fixed text that is never formatted. The characters inside each literal, each length, and the row order must stay exactly as they are. `GridRuleHolds` must keep its five tests in the same order with the same comparisons. No new test is needed because no behaviour changes. The existing tests covering the currency rows and the grid rules should pass untouched, and a formatter check over this file should report no differences. Other files changing alongside this one probably still need their own look, since at least one of them has a logic change rather than just formatting.